The damped pendulum and Foucault windows only draw their plots on screen, and nothing in the application lets a user keep them. A user who wants a figure for a report, or the motion as numbers to work with elsewhere, cannot get either. The application should have a "Fichier" menu, first in the menu bar, that exports the plots of the active simulation window and the recorded motion of the damped pendulum.

Right now frmPenduleAmorti draws straight onto its PictureSurfaces. Each plot is split in two, and which half is visible changes over time. Nothing keeps the samples once they are drawn. To export, I need two things. First, a time series, so I give the form a MotionRecorder. ResetSimulation resets it with the starting phase point, Pulsation2 and Lambda, and AnimationTick adds each step. The header comment states one row every 10 ms of displayed time, and I still need to check that the recorder really thins the samples to that rate. Second, an exporter that does not depend on which window is active. So the form implements the same PlotSource interface as frmFoucault, with Plots, Captions, FileStem and Heading defined in a separate plots source file. I also expose Recording() for the file menu to use.

I will not copy pixels from the surfaces. Instead I redraw the visible member of each plot pair from the frames and the recording, which keeps the exported picture independent of how the surfaces are split. The redraw has to match what the user sees. The energy-curves toggle takes effect at the next reset for plots that already hold a trace, so I store energyCurvesDrawn_ when ResetSimulation runs rather than reading energyCurves_ at export time. Tests should check three things: a toggle after a reset does not change the exported phase portrait, the recording restarts at time 0 on reset, and the menu falls back to the Foucault window when no damped window is open.